The moving average that checks in with a poll between pieces of work splits its work badly when the window is long. Pieces can then cover fewer positions than one lane block, so most of the series is summed one position at a time. Pieces should stay near a fixed amount of work, always cover whole lane blocks, and still report progress in entries summed.

Today moving_average_asking computes a per-position width, min(2h + 1, len) or len when h covers the whole series, and hands it to run_rows_in_pieces together with poll. That helper probably sizes each piece by rows times width. With a long window, a piece then covers only a handful of positions. The body walks i from first to last and finishes any leftover positions with a plain ++i, so pieces smaller than kLanes, or not aligned to it, probably push most of the series onto the one-position-at-a-time path. Also, when len is 0 the width comes out as 0, which is a hazard for any division by it.

I'll size the pieces here instead. I clamp width to at least 1, take kPassPiece / width, round it down to a multiple of kLanes, and never go below kLanes. Then I call run_in_pieces with a pause callback that reports positions * width to poll.piece_done, so the poll still counts entries rather than positions. A very wide window can make one piece overshoot kPassPiece, and I accept that to keep whole blocks. I still need to check that run_in_pieces passes the number of positions finished to pause. Tests should pin output equal to a plain unpieced average for h = 0, h ≥ len, len = 0 and lengths that are not multiples of kLanes. They should also check that the reported work adds up to len * width and that the poll can still stop the run.